The CSV export writes an empty date in the time column when a log runs past the year 9999. A log dated 9999-12-31 that crosses midnight shows this. Such rows should still carry a full ISO-8601 timestamp, for example 10000-01-01T00:00:01. Ordinary dates must keep their current form, such as 2026-12-15T13:04:05. Separately, building the measurement and profile rows is slow for a full day of profiles. Those all-numeric rows should be written with less overhead, and the bytes that reach the file must stay the same.

Right now iso_time builds the date with QDate::toString(Qt::ISODate). Qt has no text for years above 9999 in that form, so it returns an empty string and the row begins with just "T13:04:05". The fix is to format the date myself: year padded to at least four digits, month and day to two, each with '0' fill, then 'T' and the time as "hh:mm:ss" as before. Padding with a minimum width rather than a fixed one lets year 10000 print in full, and typical years come out exactly as they do now. A test should check both 2026-12-15T13:04:05 and QDate(9999,12,31).addDays(1) at 00:00:01, giving "10000-01-01T00:00:01".

The second need is speed. measurement and cycle_profile both build a QStringList and pass it through write, which probably runs every field through the quoting check in csv_line and converts to UTF-8 at the end. A timestamp, numbers from scaled_text and int32 samples never contain a comma, quote or line break, so I can append bytes directly: a comma before each field, then "\r\n". That matches what csv_line would produce for these fields. For profiles I reserve about 12 bytes per sample up front, since an int32 with its comma fits in that.

Two things need watching. First, measurement used to rely on write to handle a missing records device, so it now needs its own null check. cycle_profile already returns early when its device is null. Second, toLatin1 is only fine because every field is ASCII. That holds as long as scaled_text only ever outputs digits, a sign, a point or an exponent.